The Format and Import commands each hand-roll the same long-work pattern: copy the source box's text, detach, check for cancellation, then run the real work on the copy. Each file also has its own 5% copy-share constant. I want this written once, so the commands stay consistent and a cancelled command never has to be waited for.

Right now OnFormatClicked and RunImport each call window_.RunWork with a lambda that captures the window by reference. The lambda copies the source text through TextForKeeps over Step().Part(0, kCopyShare), calls Detach, returns if Cancelled, and hands the copy to FormatSourceText or ComputeTreeItems with Part(kCopyShare, 1). Each file keeps its own kCopyShare of 0.05, and SelectionCache::ParseAhead has a third one inline. I'll add a free function next to WindowServices::RunWork that takes the window and a callback receiving the moved source and its progress step. It will do the copy, detach and cancel check itself, and answer exactly as RunWork does. Only one 0.05 constant will remain, declared in the header.

ParseAhead doesn't fit this helper. It never detaches, and it reads other state, comparing against the held text and deciding whether the kept parse still serves. So it only moves to the shared constant. The callback must not run after a cancellation, and both commands must still see the RunWork result so they can dispose of partial results. Tests should pin down three things. A cancel after the copy skips the work. An uncancelled run delivers the full source text. Progress splits at the shared share.